The report tests repeat the same assertion shape over and over. They check one report line after another with near-identical calls, compare diagram extents one bound at a time, and set a reinforcement block's fields on six separate lines. This makes the file long and hard to scan, and it hides what each test actually pins down. The fifty-point spill test also checks only the two points on either side of the page break. I want the same behaviour covered more compactly, matching the style being adopted in the other test files. The page check should cover every point, so an off-by-one anywhere in the split is caught.

Most assertions in the input report tests have one shape: find the line that starts with a label, then compare the whole tokenised line. In LoadsWithSurfaceLevelsAndAnchorsWithoutXColumns and in CircleReport's ForceMethodAndRigorousRows, the label is typed twice per assertion, once as the search key and once as the first element of the expected Line. Since the expected Line already begins with its label, I can loop over a list of expected Lines and use line[0] as the key. That removes the duplication and also makes a typo between key and expectation impossible. The Surcharge, Line load, Lateral load and Anchor rows keep their exact expected tokens, and so do the five f(x)/Lambda rows.

The Diagrams tests compare each of XMin, XMax, YMin and YMax with its own EXPECT_FLOAT_EQ after storing the extents in a local. Other test files are moving to a shared helper in support/expect_floats.h, clv::test::ExpectFloats, which takes the actual and expected values as two lists. I will add a small local ExpectBox that unpacks a DiagramExtents in the fixed order XMin, XMax, YMin, YMax and hands it to that helper. Each extents check then collapses to one line and the locals go away. The expected arithmetic stays spelled out as before, for example 2 - 5 - 1.0f and 4.0f + 0.55f, so the reasoning behind each bound stays readable. I need to confirm that the helper reports which index differs on failure, because otherwise a failure becomes less informative than four separate assertions. I will also keep the four values in a consistent order in every call.

The alternative is a custom matcher or an operator== on DiagramExtents. But equality on floats with exact comparison would not match EXPECT_FLOAT_EQ's ULP tolerance, and adding an operator only for tests to a production type is unwelcome. Reusing the shared helper keeps the comparison semantics identical.

FiftyPointsSpillOntoTheNextPageUnderContinuedHeadings currently asserts that 28.25 lands on page 1 and 29.25 on page 2, that there are at least two pages, and, at the end, that each of the fifty X values appears exactly once. I will fold these into one loop over j from 1 to 50. For each point I find j.25, assert it exists, expect page 1 for j up to 28 and page 2 otherwise, and keep the count-of-one check. Each message streams j so a failure names the point. The count check matters for the edge case of short strings like "1.25", which could otherwise match something else and give a misleading Find. The separate page-count assertion becomes redundant, since any point found on page 2 implies at least two pages. The checks on the continued heading and the column headings after it stay as they are.

The reinforcement block setup is six one-field assignments. I will group them onto two lines with comma-separated assignments: strength, length and friction on one, spacing, height and base on the other. The values and the expected printed row (22.8, 6.3, 0.88, 0.50, 5.50, 1.25) do not change.

Nothing in the report code itself changes, so the tests must pass unchanged in what they assert. The one deliberate strengthening is the per-point page expectation. The include of the shared float helper has to sit with the other support headers.